Every command sent to the controller costs more than it should. The command line is handed to a separate thread before it reaches the transport, and each reply is recognised on yet another thread that the transport has to wake up. Long exchanges, such as reading a whole controller's data, therefore pay several thread switches per command and per reply. I want commands to leave as soon as they are issued, and replies to be recognised as soon as they are read. Timeouts, cancels, write payloads and motion-end reporting must behave exactly as they do now.

Today ConnectionBase runs two threads of its own. The receiver runs ReceiveLoop, which waits on m_dataReceived. The transport sets that event when bytes arrive, and the loop then decodes lines and handles them. The sender runs SendLoop, which waits on m_sendReady and calls SendPending. Execute only begins the exchange and sets m_sendReady, so the command line is not written by the thread that issued it. The same m_sendReady is also the transport's send-done event, which is how the pieces of a write's payload follow one another. So one simple command costs a wake-up of the sender, a wake-up of the receiver, and a wake-up of the executing thread.

The transport already has a reader thread, so I will hand it a receive handler and recognise replies there. That removes the receiver thread and the m_dataReceived event. Execute already holds m_pendingMutex, so it can write the command line itself through a locked variant of SendPending. The sender then only serves the payload. It wakes on m_sendReady and sends a piece. It then waits on a new m_sendDrained event, which becomes the transport's send-done event, before sending the next piece. It stops when no piece is left. I keep the sender thread rather than writing the payload from the reader, because the reader should not block waiting for the line to drain.

The handled lines are processed under the locks. I do not want to notify m_pendingChanged or set m_sendReady from inside each line. HandleLine will instead record what happened: whether the pending command ended and whether a payload may start. HandleLines acts on those records once the block is done. The received buffers now belong to the reader thread. StopThreads can only clear them safely if the reader has been joined when the transport closed, and that ordering needs checking in Close. StopThreads must also set m_sendDrained so that a sender waiting between payload pieces can exit.

The recognizer will probably gather replies line by line and keep a larger buffer between replies, which helps the bulk reads. Tests should cover several cases. A plain command must complete and Execute must return. A payload after READY must go out one piece at a time, each only after the previous piece drained. A cancel in the middle of a reply must still end it as cancelled. Closing the connection during a payload or an incoming reply must return promptly.